When a song is saved from the wave editor and then encoded to MP3, the encode does not know which stretches of the saved file came from a paste. Those frames should be treated as changes and encoded anew even when they sound like the song around them. The engine needs to learn after each whole save which frames were pasted.

Right now `WaveEdit::save` only sets "Saved" so the script knows whether the file was written and whether to encode an MP3 from it. Nothing tells the encode side where pastes landed. The player's EncodeFile will read a "Pasted" value and forward it to the engine job, so the editor has to publish it. I clear "Pasted" at the start of save alongside "Saved". Then a failed or partial save leaves no stale spans from an earlier save. Only after `wave_finish_save` succeeds, and only for a whole save that has a `song_file`, do I fill it in. I build the text from `pasted_frames_text` over the editor's song file and song sample. It is set before "Saved" becomes true, so the script sees both together.

The player side drops text that is not digits, dashes and spaces, and clears the value after each encode. I still keep the editor's output in the "first-end first-end" form. A test should pin down that "Pasted" is empty after a failed save and after a non-whole save.